The editor's scrolling benchmark reports each page's frame as only the time to repaint. The work a scroll triggers (the scroll handlers making and releasing rows, and the event loop's turn that follows) happens before the clock starts. A long programme whose rows cost a lot to create or tear down can therefore look fine. The benchmark should time each step from the scroll to its drawn frame. The empty-programme reference must be timed the same way so the ratios stay fair, and the header comment should say what is measured.

Today the pass's step calls bar->setValue, then settle, and only then frameMs(window), which starts a timer around window.repaint alone. Whatever setValue's handlers do, and whatever settle processes (probably posted events and deferred deletions of rows that scrolled out), is never counted. The medians and longest frames of both passes measure painting only. Those costs are exactly the ones that could grow with 500 rows, so the benchmark misses the thing it is meant to catch.

I'll start a QElapsedTimer in step before setValue and stop it after settle and repaint, so the scroll, the loop's turn and the drawing form one measurement. The reference has to match. A step that includes a settle against a reference that doesn't would inflate every ratio. So frameMs will call settle before repaint, and a comment will say it is a frame drawn the way the steps draw theirs. frameMs probably also times the moves, folds and deletions. Those callers now gain a settle inside their timing, which fits "each drawn", but I need to check each caller to be sure nothing is settled twice or outside the timer in a way that now double-counts.

The shared scrollPageByPage helper now times the same span, but I'm keeping this local step. This pass scrolls to the end and back with value < maximum, and the helper only goes top to end with <=. Reworking it here isn't worth the risk. The header comment gets rewritten to describe the step span and the matching reference. On an empty programme, a step and a reference frame should now come out close to a ratio of 1. At 500 rows, the step ratios should not rise over the 125-row run.